The result messages shown after saving configuration data to a file are built by gluing separately translated fragments around the file name. Translators cannot move the file name or translate the message as one sentence. Each outcome, success and failure, should be one translatable message with the file name placed where the translation puts it.

Right now write_confDataToFile builds a prefix from tr("Data write to file ") plus fileName plus a newline. It then appends tr("Sucessfull!") or tr("Failed!") depending on whether writeConfigurationFile(...).ok() succeeds. That puts three fragments in the catalogue. A language whose word order differs, or whose verb agrees with the outcome, cannot be translated properly. I will make each branch a single tr() string with a %1 placeholder and substitute the name with .arg(fileName). That way the translator sees the whole sentence, including the newline, and decides where the path goes. I keep two full messages rather than a shared placeholder string with a translated outcome word, because sharing would bring back the fragment problem.

The existing translations for the old fragments will go stale, so the .ts files probably need regenerating and retranslating. The same concatenation pattern appears elsewhere, in file-error messages, step labels, language status tips and the About box, so those should be converted the same way. A test should check that each message contains the file name exactly once and that the newline and the outcome word come after it.